When session announcements arrive in a steady flood, the session list model's background making of search keys keeps starting over from the first row. Every refresh, arrival or re-evaluation sends it back to row 0, so with a long list each timed pass walks rows that already have their key, over and over, while the flood goes on. Key making should resume from the first row that may actually lack a key. It must stay correct when rows are inserted, removed or rebuilt, and keys must still arrive while the flood continues.

Today MakeKeysLater sets m_keysFrom back to 0 on every call and starts m_keyTimer if it is idle and there are rows. It is called from ApplyPending, ApplyArrivals, Reevaluate, Rebuild and also from EmitChanged, so any emitted change sends the next key pass to the top of the list. The comment defends this by saying rows that have their key are passed over at next to no cost. That holds for one pass. During a flood, though, a pass follows almost every batch, and each one re-scans the whole list only to find a handful of new or replaced rows near where the change happened. With the socket now gathering many datagrams per wake-up, the batches get larger and the list gets longer, so that steady overhead is worth removing.

The cause is that the model forgets where keyless rows can be. I keep m_keysFrom as a low-water mark meaning that rows from there on may lack a key, and make MakeKeysLater take the row that just lost or never had its key. It lowers the mark to the minimum of the old mark and that row. The timer starts only when m_keysFrom is below m_rows.size(). I keep the rule that a running timer is not restarted, so later changes never push the pass back. That is what lets a flood that never stops still get its keys.

This means the call has to happen where the row is known, not in EmitChanged, which only sees a list of row numbers after the fact. RefreshRecord passes its row. ApplyPending and Reevaluate call it for each entry they rebuild, and ApplyArrivals passes `first`, the old end of the list. RecordAdded now passes the inserted row. Rows after it shift down, but a mark at or below the insertion point still covers them. RecordRemoved is the subtle case. When a row above the mark is erased, the first keyless row moves up by one, so I lower the mark to the removed row. That is conservative and at worst re-checks the keyed rows between the removed row and the old mark. Rebuild replaces every row, so it sets m_keysFrom to 0 outright before scheduling.

I considered keeping a set of keyless row indices instead. Inserts and removals would then have to renumber it, and a single mark with a linear scan forward is enough, because keyed rows are skipped cheaply. The trouble was only ever restarting from 0.

The scheme depends on MakeKeysFromTimer moving m_keysFrom forward as it goes and leaving it at or past the end when done. Otherwise the minimum never rises and the timer condition stays true. That still needs a look, along with how it reschedules itself when a pass runs out of time. The header declaration has to change to the new signature.

A test should fill a large model, let keys finish, then change a row near the end and check that the next pass starts there rather than at 0. It should check that a removal above the mark still leaves no row without a key, that an insertion in the middle gets its key, and that Rebuild leads to keys for every row. It should also check that a continuous stream of changes does not keep delaying the timer, so keys still appear within roughly kKeysQuietMs of the first change.